Today a symbol's price is only dimmed when the whole market stream is down. When the stream is live but one symbol's own ticker stops arriving, the last received price still shows as if it were current. The same goes for a price kept from an earlier connection that the current one has not sent yet. Such prices should be dimmed wherever they appear, with a tooltip saying why. The desk's market orders and the strategies should follow the same rule, so users are not misled by a stale number.

At the moment the UI has two inputs for staleness. One is the stream state, through stale_note and price_not_live. The other is a live price that is simply absent when the ticker is not fresh: symbol_price returns 0 in that case. Nothing tells a price that stopped coming apart from one that never existed, so the last value cannot be dimmed and explained. The client now reports a per-symbol PriceStatus with a state (None, Live, Stopped, NotStreamed, StreamDown), the last price and its age. I want a single MarketLogic function that turns the stream state plus that status into a look: dimmed or not, and a tooltip. Every display and the order entry can then share it, instead of each view repeating the checks.

The rule has a few parts. If the stream is stale (reconnecting), everything is dimmed with kStalePriceTip, including a status of None, because the chart's candles still show old prices. While the first connection is still opening, nothing is marked, which matches stale_note, so StreamDown under Connecting is not dimmed. NotStreamed gets kUnstreamedPriceTip. Stopped names the whole seconds of the age, truncated, so 6400 ms reads as "6 s ago". A None or Live status under a live stream stays plain. The test should pin down each of these rows with the exact tip text, Connecting in particular.